Each test helper builds its own template database: the dataset tests carry a template maker and a temporary-folder copy, and the line-engine tests create a fresh database per rig with their own fake popup and fake box. This copying logic is duplicated, drifts apart, and gives little detail when it fails. All test fixtures should take one shared template copy, and a failure should report why it happened.

Right now this fixture holds its own static TemplatePath, which builds the template once per program with CreateDatabase into a static QTemporaryDir. Make then copies vodrel.mdb into a fresh QTemporaryDir, and Folder and Path point into that directory. When the copy fails, Make only returns false, so the caller gets no message. The line-engine helper has a DbFixture of its own that calls CreateDatabase for every rig. A shared test double for the template database is going in, and the line helper will wrap it as LineDbFixture. The clean approach is for this class to derive from test::DbFixture, keep only what belongs to it (opening `connection` on the copy), and inherit Folder and Path instead of redefining them. Keeping the name DbFixture in vodrel::testing means existing tests still compile.

The base Make does the copy. On failure I print its Error() with qWarning before returning false, so a failed copy is no longer silent. Because the members move to the base, QFile, QTemporaryDir and tools/schema.h are no longer needed here. The Path() that the connection opens on now comes from the base, so it is probably worth checking that the base names the file vodrel.mdb the same way. Tests here should still open on a fresh copy per case and see rows written behind the datasets' backs.